The settings file has no place for the remote access (web) settings. A new file should get a complete [web] section that starts off safe: disabled, listening only on 127.0.0.1, port 8080, and an empty token, certificate and key. A port out of range should fall back to 8080 and be logged. When the configuration dialog saves remote access settings, only that section should be rewritten. Anything the operator typed in other sections, even values the program rejected on reading, must stay exactly as written, so applying the dialog never quietly wipes out hand edits.

Today the tests for the settings file cover the [mail], [trend] and [poll] sections. They check that a fresh file gets defaults, that operator values are read, and that missing keys are added. One data-driven test writes a file with every known key and expects reading to add nothing. A [web] section is coming that holds enabled, address, port, token, certificate and key. That test's file therefore has to carry a full [web] block too, or reading would append web keys and break its premise. I keep that block in one constant at the top of the test file so other cases can reuse it.

For a fresh file I assert that each of the seven web lines is present, from the section header to the empty key=. I match each key line with newlines around it so that a key like key= cannot be matched inside another line. I also assert that the in-memory enabled flag is false. Remote access must be off and local-only until the operator changes it.

The harder need comes from the configuration dialog. It collects the Remote Access tab and stores it into the web part of the in-memory settings. It must then write only that section. A full save would be wrong. On reading, a bad value such as retryHours=soon is replaced in memory by its default. Writing every section back would then replace the operator's text with that default. So the save has to touch only the named section and leave the others as they are in the file.

The new test writes retryHours=soon with a [web] section holding enabled=no and port=99999. It expects the port to fall back to 8080 and the error log to hold two lines. I think those are the retryHours and port lines, though whether enabled=no reads cleanly still needs a look. It then sets enabled and a token containing a space, saves the web section, and checks four things: retryHours=soon survives, enabled=true is written, the token is written verbatim, and port=8080 replaces the bad value.